When rendering music from the command line, every instrument's sample has to be given explicitly with --wave, or the render fails because the window cannot be found. Users expect a sample named after the instrument, sitting as NAME.wav next to the music file, to be picked up automatically. An explicit --wave should still take precedence, and a name that would point outside the music's folder must never be looked up.

The render code in this file keeps a file-local helper, sampleWaveOf, that switches over NotePlayerKind and returns the SampleWave of the simple, resonant, repeat-waveform, roll-out sampler and roll-out waveform players, or nullptr otherwise. planNote uses it to get the wave's text and look up the sample window. To find instruments beside the music, the CLI render command also has to learn which sample names the document refers to, so that knowledge can no longer be private to this file. I'll move the switch into a shared render/Instruments.h as SampleWaveOf and have planNote call that, so both places agree on which player kinds carry a sample. Keeping two copies would drift the next time a player kind is added.

The CLI then calls OpenInstrumentsBeside after the explicit waves are opened, so a --wave entry wins. The name ".." must not resolve to the folder above; such a render should still fail with the plain "Cannot find window" error. The test should pin down three things: a beside-file render gives the same bytes as the --wave render, --wave overrides it, and ".." is rejected.